Classes in other modules that derive at the C level from the quivane regex node classes (RegexAST, CharAST, OrAST, CharSetAST, RepeatPatternAST and the rest) cannot save and restore the node state they inherit. The import entries describe only a class's name and instance size, not which slots it holds. Each node class should make its full set of saved fields, inherited ones included, available to such subclasses. A restore should then reject states that would leave a node broken, such as a missing operand, a missing concatenation element, or a field of the wrong class.

Today each node class is bound through a frame::ClassImport built from the module name, class name, sizeof of its object struct and a flag. A subclass in another module therefore learns only how large the base instance is. It has no description of the slots at known offsets, such as _left and _right in RegexBinaryASTObject, _sequence in ConcatenationASTObject, _char_set in CharSetExplicitASTObject, or _min, _max and _regex in RepeatPatternASTObject. Without that, it cannot save them or put them back. I want every entry to carry a list of frame::Field records giving name, kind, offset, expected class and an optional check, so frame can do the work generically. This assumes the ClassImport constructor accepts such a span, which I need to confirm.

I keep each class's own fields in a small array and build flattened per-class lists by concatenating spans: the shared AST fields from types::kASTFields, then the intermediate base, then the class's own. CharSetExplicitAST, CharRangeAST and ComplementCharSetAST each get the AST fields, then kCharSet, then their own. I could instead record only a class's own fields and let frame walk the base chain. But the receiving class sits in another module, and the intent is that one entry hands it everything, inherited fields included, so flat lists are simpler. Classes that add no slots share a list: OrAST uses the binary list, and KleeneStarAST, PositiveClosureAST and OptionalAST use the unary one.

The field records must name their expected classes, but those classes are the ClassImport entries defined after the records. I forward-declare RegexAST, CharAST, CharSetAST and StringAST as extern inline and store pointers to their type members rather than the types themselves. The type is then read when a restore happens, after the import has resolved it. The joined vectors sit in the header above the entries that refer to them. They probably initialize in that order, but I should check that types::kASTFields is constant-initialized and not a dynamically built object.

Validation needs care per field. Sub-expressions and bounds use an operand helper with refuse_none: binary _left and _right, unary _regex, range endpoints, the complement's _char_set, and repeat _min, _max and _regex. CharAST's _char is a Str that also refuses None. CharSetAST's _next and _preceding are links that may legitimately be None, so they get a class check only. ConstantRegexAST's _re, StringAST's _string and the explicit set carry no check. For _sequence I add no_missing_elements. It accepts None for the whole field, but it raises frame::raise_cannot_convert against RegexAST.type if any list item is None. It uses PyList_GET_SIZE and PyList_GET_ITEM unchecked, which is only correct if frame verifies the List kind before calling the check. I need to confirm that ordering.

The header now needs span and vector, plus frame/checks.hpp for refuse_none and raise_cannot_convert. Whatever assembles the node classes, probably through ORVALT_QUIVANE_NODE_CLASSES, should keep working unchanged. Any other module that constructs these entries or relies on the old four-argument form needs a look.

Tests should define a subclass in another module of a binary, a concatenation, a char-range and a repeat node, and round-trip its state, checking that inherited AST fields come through too. Restoring None into _left, _regex or _min must fail. So must a None element inside _sequence, and an operand of the wrong class, such as a non-CharAST range endpoint. None for CharSetAST's _next and for _sequence itself must be accepted.